The access specifiers in the SdlWindow class declaration (public, protected, private) are flush with the column of the class keyword. Other parts of the project probably indent them by two spaces. Bring this header into line with that style so formatting checks and future edits stay quiet and consistent.

SdlWindow writes its public, protected and private labels at column zero. The members under each label are indented four spaces. The project's style, probably set by its formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. That would explain why this file shows up as a formatting difference. It still needs a look whether the formatter config sets AccessModifierOffset, or whether other headers just follow the convention by hand.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and member as it is, so there is no behavioural change and nothing to test beyond the build and a formatter check passing. I won't reformat anything else in the file here. If other window or screen headers also use column-zero specifiers, they should get the same treatment separately. It is worth checking them.